Grid-based greedy suppression is slower than it should be on crowded inputs. Every box is compared with all earlier boxes in the cells it covers, even ones that were already suppressed and can no longer suppress anything. Each box should be tested only against boxes that were actually kept, and the results must stay exactly the same.

Today `suppress_on_grid` builds the whole grid before deciding anything. It counts the entries per cell, turns the counts into offsets, and writes every taking-part box that covers at most `max_cells_entered` cells into each cell it covers, in rank order. Each `cell_entry` carries its `position` so that `state` (left out, kept or lost) can be checked for it. Boxes covering more than `max_cells_entered` cells all go into `spanning`, and `spanning_seen` tracks how many of them rank before the current box. Boxes that lose still sit in the cells and in `spanning`, so the inner loops keep visiting dead entries. In dense scenes most entries are dead.

Greedy order already gives a cleaner scheme: a box can only be beaten by an earlier kept box. So I keep the counting pass to reserve room per cell. I set `cell_end` to each cell's start and write a box into its cells only once it survives, or push it to `spanning` instead. Capacity cannot overflow, because the counts cover every box that may enter a cell. Entries still arrive in rank order, and the first-shared-cell rule still works from `first_x`/`first_y`. After that, `position`, the kept/lost distinction and `spanning_seen` have no use, so `state` shrinks to `left_out`/`taking_part`. The rest of the loop probably needs a look to drop leftover state checks. Tests should match plain greedy suppression on dense overlaps, on spanning boxes, and on a box overlapped only by suppressed boxes, which must survive.